Parts of the source do not match the project's formatting style, and this boot-simulation file is one of them. Function bodies open their brace on a separate line. Binary operators in wrapped expressions start the continuation line instead of ending the previous one. Trailing comments have two spaces before the slashes. Other files have lines that are too long. The goal is for the whole tree to read consistently and for the formatter to find nothing to change. That keeps future diffs limited to real changes. The behaviour of the code must stay exactly the same.

Right now readOrCreateSelection and simulateBoot put their opening brace on its own line. The four-byte little-endian assembly of the selection word wraps with a leading `|` on each continuation line. The boot log message wraps with a leading `+`. Trailing comments, such as the one on `record.fill(0)` and the closing namespace comments, have two spaces before `//`. None of this is wrong, but it disagrees with the style the rest of the project uses. That style attaches braces to the function signature, leaves the operator at the end of the broken line, and puts a single space before trailing comments.

The fix is a formatting pass and nothing else. I prefer letting the formatter reflow everything over hand-editing, because hand edits drift again. The same pass also touches other files. It rewraps long constructor initializer lists, the CRC and serial-number byte assembly, and brace-initialized records so they fit the column limit. In the test helpers it moves braces up onto the signature line. I want the whole tree done at once so that one consistent style holds everywhere.

The main risk is a reflow that changes meaning, and I need to check the bit assembly in particular. In the selection word, `<<` binds tighter than `|`. So moving `|` to the end of each line leaves the parse unchanged: each byte at kBootSelectionWordOffset through offset + 3 is still shifted by 0, 8, 16 and 24 and then ORed together. The log string concatenation is still a left-to-right chain of `+` on std::string, producing the same text with the trailing "\r\n". The comment text and the early return when `selection != 1` stay as they are.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. One of them drives boot through an updated program image with a version at 0x28, so it probably exercises the selection word and version reporting. Running the formatter in check mode afterward should report no differences.